Tests that need Employee rows each write their own raw INSERT statement with hand-picked columns and placeholders. This repeats the same SQL in several places, makes the intent hard to read, and means any change to the Employee table must be fixed everywhere. Test setup should describe employee rows declaratively and in one shared way.

Today several test files insert Employee rows by hand. The database test binds EmployeeCode and EmployeeFirstName through db().Execute. The admin test splices ' E9' and 99 into literal SQL. The admin fixture's InsertEmployeeRow and another fixture's InsertEmployee each build a four-column INSERT, and that last one hard-codes 'S1' as the shift. The column lists differ slightly from place to place, and each caller that binds values must keep the placeholder order in step with them. I want a small shared test helper, EmployeeRow, built from the code. It should have chainable setters such as FirstName, Id, Shift and Status, and an AddTo that takes the database. A fixture method would only serve one fixture, while a free-standing builder can be used in any of them.

Behaviour must not change. The untrimmed code " E9" and the padded first name "  Ann  " have to reach the table as written, because the tests check trimming on read. Columns that are never set should probably be left out, so table defaults still apply. The existing assertions then show that each insert still stores the same values.